In AddressSanitizer builds, the leak checker reports leaks from the GL driver even though tests/lsan.supp suppresses them. The driver is unloaded when the display closes, so its allocations show up as coming from an unknown module and the suppression no longer matches. Sanitizer test runs should stay free of this driver noise.

LeakSanitizer matches a suppression against the name of the module that made the allocation, and it can only name that module while the library is still mapped. vrak_open_gl_window sets up the SDL window, starts text input and opens devices. Nothing keeps the Mesa DRI driver resident, so when the display goes away the driver is probably dlclose'd. Its leftover allocations then show up as an unknown module and slip past tests/lsan.supp. Adding a wildcard suppression for unknown modules would hide far too much, so I would rather keep the driver mapped.

Only under __SANITIZE_ADDRESS__, right after the window is set up and the driver is loaded, I walk the loaded objects with dl_iterate_phdr. For any whose name contains "_dri.so" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins the driver without loading anything new, and the extra reference is harmless if the window is opened more than once. Objects with no name are skipped. Release builds stay exactly as they are. To check it, the sanitizer test run should come out clean with only the existing suppressions.